Decoding an ADPCM tone to a WAVE file builds the whole WAVE file in memory before writing it, so a long tone costs as much memory as the output file, and a big decode runs silently with no sign of how far it has got. The decode should hold only a block at a time and still write the output all or nothing, as other outputs are written. It should also show progress while decoding and while writing. When the decode or the write fails, it should leave nothing at the output path and say so plainly.

Today run_decode calls make_tone_wave, which decodes the ADPCM bytes into a std::vector<uint8_t> holding the complete WAVE file. That vector is moved into write_single_output. The whole file lives in memory at once, and there is no feedback during either the decode or the write. The outcomes are Made, ReadFailed and TooLong, and TooLong prints kWaveTooLong.

I want the WAVE bytes to go to a temporary spool opened in directory_of(command.output), beside the output. If the spool cannot be opened, I report that there is no temporary file for it, with strerror(errno), and fail before decoding anything. A local decode_to_spool then writes the frame header from wave_frame(rate, 16, samples). It converts each decoded block to little-endian 16-bit samples, appends them, and finally appends the pad. The whole file ends up in the spool, so write_single_output can take one tools::OutputPiece::copy over the full spool range. That means write_single_output has to accept a vector of pieces instead of a byte vector, and that call site and its other callers need a look.

There is a spool_tone_wave helper elsewhere that returns header and pad as in-memory pieces with the body as a spool range. I am not using it here for two reasons. It takes its bit depth from the encoding's facts, while this command always writes 16-bit mono. More importantly, it has no hook for progress. Putting the whole file in the spool gives a single source that I can wrap for the write's progress.

For progress I keep one Progress object. During decoding I count ADPCM bytes consumed, block.size() / 2 since each byte holds two samples, and show a percentage of count when progress.due(). For writing I wrap the spool in a small ByteSource, CopyProgress, that forwards size() and read_at(). After a read, when progress is due, it reports offset plus bytes read against size(). Before the warnings are printed, I finish the decode line at 100%, so the warnings and any refusal from write_single_output land on lines of their own. After the write, the write line finishes as 100% or "stopped" depending on the status.

Failure handling needs care with errno. If a spool append fails, I remember errno right away and stop appending, but I keep letting decode_tone run so progress still advances. A read failure then takes priority and reports EIO against the input as before. A spool failure returns SpoolFailed with errno restored to the saved value. The caller copies errno before progress.finish can disturb it, then prints it with "; nothing was written". The old TooLong outcome has no counterpart in this path. I still need to check where a tone too long for a WAVE header would now be refused, since decode_to_spool does not call wave_can_carry. The reported wave_size now comes from spool.size().

Tests should pin down that the written WAVE file is byte-for-byte what make_tone_wave produced for the same tone and rate, including the pad byte. They should check that a read failure still reports the input with the EIO text. They should also check that a spool write failure, for example a full or unwritable directory, names the output and leaves no file behind. The summary line must still report the same byte and sample counts. Progress lines should end with "100%" on success and "stopped" on failure.